In the TAVA dialog's results list, each test column is meant to be one sixth of the list's width. That width is set only when the list is filled, so after the window is resized the test columns stay at their old widths. They should follow the new width automatically.

Today fillList() fills the table and hides column 0. Then it sets every column from m_firstTestColumn onward to a sixth of the viewport width, never going below 60. That is the only place the width is computed. The viewport is measured once, and the width is never worked out again when the dialog changes size. So the columns are sized for whatever width the list had at fill time, which may not be its final width.

I'll move the sizing loop into its own private helper. fillList() will still call it, and an override of resizeEvent will call it after passing the event on to CPage::resizeEvent. Calling the base first matters, because the viewport width should already reflect the new geometry when I read it. Another option is to refill the whole list on resize, but that is wasteful and could reset selection. The header file also needs the protected override and the helper declaration. A test should resize the dialog wider and narrower and check that the test columns track a sixth of the viewport width, with 60 as the floor.